The canvas is tied to the app's own document class and to the global preferences for its stored background type. Its startup reaches into that document for the starting picture. Because of this it can't be set up with another document or settings store, for example in tests. Startup should take the starting picture from whoever opens the canvas. The background type should be read from and written to the canvas's own settings store.

Right now awakeFromNib asks mDocument, an InkpondDocument, for startingImage(). It then forces a full background application by setting mBgType to −1 and calling setBgType with storedBgType(). setBgType writes the integer back into Preferences::standard(). That −1 sentinel only worked while mBgType was a plain int. The type is becoming a BgType enum, so there is no "no type" value to store in it. I'll use a separate mBgTypeApplied flag instead: clear it here, and let setBgType skip only when it is already set and the type is unchanged.

The starting picture becomes an optional parameter, null by default, and the window passes in the document's picture. This removes the canvas's dependency on the document and avoids a startingImage getter on the generic Document. The stored type comes from mSettings->bgType(). The behaviour stays the same. A null picture or a refused setImage falls back to a 600 by 600 sheet. Window appearance and display are reapplied even when the stored type equals the default held in mBgType. A test should check that awakeFromNib applies the stored see-through type on a fresh canvas. It should also check that a null picture gives the 600 by 600 sheet.